Calling a method on a wrapped Qt object from Python costs more than it should. On every call the interpreter packs the positional arguments into a fresh tuple, and often an empty keyword dict, only for us to unpack them again before converting each value for Qt. Scripts that call small slots or invokables in tight loops pay this on every call. Calls should go straight from Python's own argument array to overload selection and conversion. Behaviour must not change: overloads are still chosen by argument count, keyword arguments are still rejected with the same error, and the existing error messages stay the same.

At present the Method type exposes only tp_call. callMethod receives an args tuple and a kwargs dict, takes the count from PyTuple_GET_SIZE, and picks the first overload whose count matches and that is convertible. It then hands the tuple and dict to invoke. invoke rejects a non-empty kwargs dict, checks the count against the overload and maximumArguments, and reads each argument with PyTuple_GET_ITEM. callMetaMethod uses the same invoke, passing the pybind11 args and kwargs it already holds.

The waste comes from tp_call itself. Python has the arguments as a C array on its stack, but tp_call makes it build a tuple, and possibly a dict, for every call. Nothing downstream needs a tuple: invoke only reads items by index. So I am moving the Method type to the vectorcall protocol. I add a vectorcallfunc field to MethodObject, set tp_vectorcall_offset to its offsetof, and add Py_TPFLAGS_HAVE_VECTORCALL. I point tp_call at PyVectorcall_Call so that callers still using the tuple path get routed to the same function, and I assign the field in makeMethod before the object is tracked or returned. offsetof needs <cstddef>.

Two obvious options would keep the tuple-based invoke. The first is to build a tuple inside the vectorcall and call the old invoke, but that brings back exactly the allocation I am removing. The second is to set tp_vectorcall on the type, but that slot governs calling the type object itself, not its instances. So invoke instead takes a pointer to the arguments, a count, and a plain bool saying whether any keywords were given. Both entry points can supply these cheaply. callMetaMethod still receives a real tuple, so it passes PySequence_Fast_ITEMS and PyTuple_GET_SIZE of it and computes the bool from the kwargs dict. The header declaration and its comment have to follow, and any other caller of invoke in the project needs a look.

Some edge cases need care. The count must come from PyVectorcall_NARGS, because nargsf may carry the PY_VECTORCALL_ARGUMENTS_OFFSET bit. kwnames may be null, and keywords count only when it is a non-empty tuple, which matches the old test that the dict was non-empty. Keyword values sit in the array after the positional ones. Because we throw before reading past count, they are never touched. The ordering stays the same: a collected owner raises first, then a destroyed object, then overload matching, and a keyword call on a matching overload still reaches invoke and fails with "Keyword arguments not supported." The flag and PyVectorcall_Call are probably not public on the oldest interpreters, so the supported minimum Python version needs checking.

Nothing changes in conversion itself. toVariantOfType now receives args[i] instead of a tuple item, and the slots array is filled as before. The references stay borrowed in both cases, so ownership does not change.

Tests should check several things. Positional calls of every supported arity convert in the right order. Overloads are still selected by count, and a count with no overload raises "Invalid arguments for methods.". A keyword argument raises the keyword error, while an empty ** expansion is accepted. Calls through the generic path, such as functools.partial or an explicit *args call, reach the same method. Calls after the Qt object is destroyed, or after the owner is collected, still raise. callMetaMethod should also keep working with both positional and keyword input.